The PNG test fixtures carry their own helper for writing raw bytes to a file, a copy of a generic chore that other test code probably needs as well. The PNG fixtures should use a writer shared across test support, so there is one file-writing path with one set of error messages.

Today WritePngFileBytes opens the path with "wb". If the open fails it prints "cannot create" and returns false. It skips fwrite when the buffer is empty, so an empty fixture is written without handing fwrite a null pointer. It checks both the write count and fclose, and prints "cannot write" if either fails. Nothing in it is PNG-specific, and it is declared in the fixture header as if it were. I'm deleting it and having WritePngFixture call WriteFileBytes, which the header will get from tests/support/test_files.h.

WriteFileBytes probably needs a look to confirm it keeps the same behaviour: empty-buffer handling, the fclose check, and one stderr line on failure. That last one matters because the header still promises the empty-with-one-line contract for the encoder. Callers of WritePngFileBytes elsewhere also need to move to the shared name. A test should write an empty fixture and an unwritable path through WriteFileBytes. WritePngFixture still refuses to write when encoding yields no bytes.